When the tracker server cannot be restarted, the operator is never told, and the program does not fall back to using the server that is already running. This happens when the server belongs to another user and cannot be signalled, or when the process list cannot be read. The same gap exists when the tracker port is held by some other program. The operator should get a clear message explaining why, and the program should keep using what is running instead of failing silently or looping.

Right now the controller builds its ServerSupervisor from a positional brace list of five callbacks: process name, disconnect, tryConnect, startServer and isConnected. The supervisor sends SIGTERM and ignores the result. Its Actions are gaining more members: a way to find the process, a way to send a signal that reports errno, a port-taken check and a tell hook. Filling a longer list by position would be fragile and would break on every new member. So I am setting the members by name and leaving findProcess and sendSignal empty, which lets the supervisor fall back to the system defaults.

From the controller I wire portTaken to serverPortTaken(), and tell to a warning on prompt_ titled "Error", so the supervisor can explain to the operator why the server is used as it runs. Tests should pin down two things. An EPERM on every signal leads to a connect without a start, one message that contains strerror(EPERM), and an Idle state after each request. A server that outlives every kill is eventually given up on.